When items in a skinned list view change, for example when a row gets selected after the list has scrolled by itself, the external skinned scroll bars keep showing the old position until the next paint. The bars should match the list's scroll state as soon as an item changes.

Right now the skinned list view copies the list's scroll state into its two external bars on paint, resize, key and click. When the list scrolls through LVM_SCROLL and then an item changes, no paint has run yet, so the vertical bar still reads 0 while the top row is 10. The base TCustomListView handles LVN_ITEMCHANGED directly in DefaultHandler and calls OnChange there. That gives a subclass nothing to override, and I do not want to hijack the user-facing OnChange event.

I'll add a protected virtual Change(item, change) to TCustomListView. Its default runs OnChange, and DefaultHandler calls it for valid items. I'll keep fetching the item lazily, so owner-data rows are still filled only when they are used. The skinned view then overrides Change: it calls the base, then calls UpDateScrollBars unless FInCheckScrollBars is set, which avoids re-entering while a bar update is already running. The header comment changes to list item changes as one of the sync points. The test scrolls 10 rows with LVM_SCROLL, selects row 12, and expects the bar at 10 before any paint.